The source tree's folder names no longer describe their contents. "app/core" and "controls/core" hold toolkit-neutral UI logic. "app" and "controls" hold Qt widgets. "winapp" holds the Win32 front end. Resource bitmaps carry numeric names. The layout should tell at a glance which code is portable and which belongs to each toolkit.

Today the toolkit-free pieces live under app/core and controls/core: CProfileIni, ChosenFolder, FolderSetting, MakerInfo, RomDetailFields, RomDetails, RomSort, ScanJobs, TextConversion, resource.h and OpenErrorText. They sit beneath the Qt dialog and CLinkLabel, even though the command-line report writers and the benchmarks include them too. That nesting suggests they depend on Qt when they don't. I'm regrouping by dependency: the neutral code goes under ui, the Qt widgets under qt, and the Win32 front end under win32. I'm not adding another core subfolder, because that keeps the confusing hierarchy.

Every include has to follow the new paths. That covers this dialog test, the settings test, the probes, the controls tests, the CLI writers, the Win32 dialog test and the benchmarks. The build files and resource lists probably need the same update. The bitmap renames to browse-folder.bmp and platform-banner.bmp only work if the resource file is updated to match; otherwise the browse icon and the banner load as null images. The existing tests should still pass unchanged, and the banner and browse icon should still load.